The grid neighbour search in NeighbourGrid::Scan still costs too much per step. It visits all 27 surrounding cells for every particle, so each nearby pair is tested from both ends and half the hits are thrown away. In dense clumps, and for the last few indices, it gives up and falls back to the plain linear scan. I want the search to do substantially less work per step, especially in crowded regions. Every particle must still end up with exactly the neighbour lists the scan produces, in the same order and with the same truncation when a list fills.

Today Scan builds the grid and then handles each particle a on its own. It skips a if its list is full or a can never be paired, and sends overflow particles to ScanLinear. Otherwise it sums the candidates in the nine three-cell runs around a's cell plus the overflow list, and falls back to ScanLinear when that sum reaches n - a - 1. If not, Gather tests every candidate kLanes at a time and keeps those that are near and have an index above a. The kept indices go through nth_element down to room, then std::sort, then RecordPair. Each pair of nearby cells is therefore examined twice, once from each side, and the index > a mask discards the second visit. Gather also writes every lane even for groups that keep nothing, and dense regions lose the grid altogether.

I want to find every pair exactly once and only afterwards hand each particle its higher partners. For each placed particle, in slot order, I test a forward half of the neighbourhood. That half is the rest of its own cell together with the next cell in x, which form one contiguous range thanks to the two-slot shift in cellStart. It also covers the three-cell run in the row above and the three runs of the layer in front, so together with the own-cell range it is every neighbouring cell pair once. Visiting pairs from one side only is valid because WithinSearchRadius is symmetric: a - b is exactly -(b - a), so the answer does not depend on which particle does the testing. Since most four-lane groups keep nothing, I turn the mask into lane bits, with movemask on SSE2 and a small loop elsewhere, and skip those groups. In the groups I do keep, I stay branch-free per lane.

Overflow particles test every pairable particle, but another overflow particle only when its index is above theirs, so overflow pairs are not counted twice. The pairs go into two flat arrays. A counting sort by the lower index, using the same two-slot shift as cellStart, gives each a a contiguous range of higher partners. From there the per-particle step is the same as now: nth_element down to room when there are too many, then sort. The ranges hold only a handful of entries, so insertion sort is enough. This keeps the order ascending, which matches the scan recording higher indices in turn.

The pair buffer is bounded. Before each grid particle I check that the count is not above kPairCapacity - placedCount - kLanes, because one particle adds at most placedCount pairs plus a partial lane group. Before each overflow particle I check against kPairCapacity - n. If either check fails, the whole step falls back to ScanLinear for every particle that still has room. Because of that, I need to confirm ScanLinear behaves correctly for particles marked kNeverPaired, which the old path simply skipped. Without the fallback, never-paired particles just get empty ranges.

The placed count has to become the member placedCount, since the pair search needs it outside Build. It also has to be reset in the branch where the box is far too large and everything goes to overflow, or the slot loop would read a grid that was never built. The header needs the pair arrays, the capacity, higher sized for the capacity and higherStart sized for n + 2, and Gather and accepted removed. I will check the declarations and sizes there.

Tests should compare the grid against the plain scan on the whole neighbour lists, including order and truncation at kNeighbourSlots. They should cover a sparse cloud, a tight clump that previously fell back, particles at cell and box edges, particles at exactly the search radius, and a run of overflow particles. One test should make enough pairs to exceed the capacity, to show the fallback still gives identical lists.